There is no way to select a Grand-Potential solver for oxidizing a pure metal (an M-O binary with a single oxygen chemical potential and Wagner-type kinetics). Users want to pick it by name, grand_potential_pure_metal, from the solver list, alongside the existing oxidation and solidification solvers.

The registry file builds a table in solver_rows(). Each row holds a name string, a factory function and a one-line description, and the existing entries cover the three-phase, alloy oxidation, solidification and 1D binary solvers. The new pure-metal solver lives under solvers/grand_potential/pure_metal, with its own parameters record, writers and tests. It will stay unreachable until the table points at it, so I include its header and add a row that maps grand_potential_pure_metal to gp_pure_metal::create_pure_metal_solver.

I put the row next to grand_potential_oxidation because the two are related. The description names the parts that set it apart from the alloy solver: an M-O binary, a single mu_O and Wagner kinetics. A user scanning the listing should see how the two differ. I still need to check that the factory's signature matches the other rows and that the name does not collide with an existing entry. A registry test should probably confirm that the name resolves to a solver and that the listing shows the description.